When a sync cannot continue because the node's chain does not allow it (the node is below the wallet's first block, or far behind the wallet), the error always reads "not ready to send". That message misleads anyone who only ran a sync or another command that sends nothing. The sync on its own should report "not ready to sync: ...". A payment whose preliminary sync fails this way should still say "not ready to send".

Right now every NotSynced WalletError carries only a kind and text, and its message speaks of sending. Wallet::sync fails with NotSynced when the node's chain won't let the scan go on, for example when the node is below the wallet's first block or far behind it. So a plain sync or rescan tells the user they are not ready to send, which has nothing to do with what they asked for. I want the error to record what the wallet isn't ready to do. NotSynced gets a NotReadyTo field that defaults to Send. Sync's own failures set it to Sync through sync_not_ready, and message() should name "not ready to sync: ..." for that case.

Payments also run a sync first. sync_if_auto calls Wallet::sync, and sync_if_tip_left syncs after a reorg. Their NotSynced must read "send" again, so they pass the error through as_payment_failure. That is better than having sync guess its caller. I'll document this on sync, sync_if_auto and sync_if_tip_left. The sync's failing sites, message() and the wrapping in these two payment paths still need to be wired up. Tests should pin both message texts: a bare sync against a node below the wallet's first block, and a payment with auto-sync on against the same node.